The fleet host's stations cannot be reached through the HTTP control API. Fleets of thousands of stations need to be listed, filtered and acted on through it. Those requests must stay bounded, and publishing every station's view on every tick costs too much at that scale.

The limits header already holds the HTTP constants kHttpActionTimeoutMs, kHttpLivenessMs and kHttpMemoLines. Now the fleet threads are to publish their stations onto the StationBoard, and the API gains module faults, a paged station list and glob selection. Each of these needs a bound, and I keep them here with the other limits. A fault's reply delay is capped at a minute, since the station's module time-out ends a read long before that anyway. The list gets a default page of 100 and a maximum of 1000. Globs are capped at 256 bytes because matching costs up to the glob's length times a name's length for each station.

For publishing, the fleet thread takes every kFleetPublishParts-th station on each kHttpPublishMs tick, starting at a rotating offset. With 4 parts, 10 000 stations make 10 000 views a second instead of 40 000, and each view is at most a second old. A publish(all) path still covers every station when a complete board is needed. Tests should pin down that the list page is clamped, that an overlong glob is refused, and that a fault delay over the cap is rejected.